Row finding goes wrong when a row contains a quote that sits inside a field, such as `a,b"c,d`. The first pass over the file appears to treat any quote on a line as the start of quoted text. A stray mid-field quote can then swallow the following lines into one row, or cause a spurious "quote not closed" error. The field reader itself does not treat such a quote as special. Row finding should use the same rule: only a quote that opens a field, with blanks before it allowed, starts quoted text. Otherwise ordinary files with stray quotes fail to load or split wrongly.

In FindRows, each non-blank line first gets its end from a memchr for LF, and for CR when the file has CRs. If a quote occurs anywhere before that end, the row goes to ScanQuotedRow(p, end, syntax, breaks). That function probably scans from the first quote it meets, whatever its position in the field. ReadField only honours a quote that opens a field. So the two disagree on input like `x"y`. Row finding then reads on to the next quote, maybe many lines later, or runs out of file and reports openQuoteLine for a row the reader would have parsed fine.

My plan is to decide, for each quote on the line, whether it starts a field, and to skip the ones that do not. A quote opens a field if only blanks lie between it and the row start. Otherwise it must follow the delimiter after skipping blanks. In blank-run syntax, where blanks themselves separate fields, it opens a field when at least one blank precedes it. With no delimiter and no blank runs, a mid-row quote never opens a field. When a quote does open a field, ClosingQuote finds its end, which handles doubled quotes, and CountBreaks adds the line ends inside it to `breaks`. If the close lies at or past the current line end, the row continues, so I recompute the line end from just after the close and keep scanning from there. An unclosed opening quote still returns null, so FindRows still reports the line. I am moving the LF/CR end search into its own helper, because FindRows and the continuation step both need it.

I am choosing to mirror ReadField's rule here rather than patch ScanQuotedRow's start point. The two passes must agree on row boundaries, and a rule that keys off the first quote cannot handle several quotes on one line, some stray and some real. I should check whether ScanQuotedRow has other callers. If none remain, it can go. I also need to confirm that IsBlank and the blankRuns meaning match what ReadField does.

Tests should pin down several cases. A mid-field quote like `a,b"c,d` followed by more rows must give separate rows and no open-quote error. A quoted field spanning lines must still give one row with the right break count. A quote preceded by blanks after a delimiter must count as opening. A stray quote before a real quoted field on the same line must not hide it. CRLF input must work. In whitespace-delimited mode, quotes glued to preceding text must be ignored. A truly unclosed opening quote must still report the correct line.